The animation code for the five characters (the great/red/fear/toilet/fall/up reactions, drowning, static, smash, vanish, and the name tails after a ship sinks) plays its sounds through hand-typed path literals such as "sounds\\toilet.wav". The same names are typed again in the loader's list of pictures and sounds to preload, and again in the battle code and dialogs. Nothing ties these copies together, so a typo or renamed file could be preloaded under one name and played under another without anyone noticing. Each file the show uses should be named in exactly one place, and the animations should refer to it from there.

Today every reaction in this file calls PlaySound with its own literal: G1GreatAnim picks one of three sayings from a local array of char pointers and wraps the pick in QString::fromLatin1, G2RedAnim chooses between "man_stat" and "red" with a ternary over two QStringLiterals, and the others (scared, toilet, ahh4, um, bubble2, static, break, vanish, fasttaps) each pass one literal. The loader keeps its own kSounds and kBattlePictures tables with the same strings, and it fills soundLengths and the usable-file cache keyed by name. If the name the loader knows and the name an animation plays ever differ, the mismatch only shows up at run time, when the sound is missing or was never checked.

The root issue is duplication with no compiler check, so the fix is one catalogue of named show files. The presentation layer gets a ShowFile enumeration, a FileName function giving the path, a KindOf function saying whether it is a picture or a sound, and a NamedShowFiles list. The loader builds its lists from that catalogue, filtered by kind, and every call site names an enumerator instead of a path. I could instead move the existing string arrays into a shared header as named QString constants, but then the loader would still keep a separate list that has to be updated by hand. An enumeration that can be iterated and sorted by kind keeps the preload list and the call sites from drifting apart.

In this file the change is mechanical, but a few points need care. G1GreatAnim's array becomes a constexpr array of enumerators, still three entries indexed by cosmetic_.Random(3). The order of the entries and the draw stay the same, so the cosmetic random stream is consumed exactly as before. G2RedAnim's ternary keeps the same branch order around Random(2) == 0, now with FileName on both sides so both arms have the same type. I add the ShowFile.h include and a using-declaration in the anonymous namespace, the same way the battle code and the two dialogs do.

Some enumerator names do not repeat the file name. "ahh4.wav" becomes DrowningSound, "bubble2.wav" becomes BubbleSound, and "fasttaps.wav" serves both NameTail and G5ExplAnim. So the catalogue has to map each enumerator to the exact old string, backslash separator and case included. Otherwise the usable-file and sound-length lookups, which are keyed by that string, would stop matching. Whether the lookup is case-sensitive still needs a look, but keeping the bytes identical avoids the question.

The other users have to move at the same time: the grid, flag, explosion, kamikaze, bugle, battle-call, click and congratulations sounds and the kamikaze plane picture in the battle code, the jungle music in the profiles and winner dialogs, and the loader, whose tables disappear. The generated ship and flag picture names are not fixed names, so they stay computed in the loader. The jungle music is used in two dialogs, which is exactly the kind of repeat the catalogue removes.

A test should check that FileName for every enumerator returns exactly the path it replaces. It should also check that KindOf puts every sound in the sound list and every bitmap in the picture list, that NamedShowFiles has no duplicates, and that the loader's sound and picture lists built this way contain the same names as the old tables, so that nothing the animations play can be missing from the preload.